The PostgreSQL store code calls libpq directly in many places, so every program built with it is tied to libpq at link time. All libpq use should go through one point. Programs that never talk to a PostgreSQL server should then probably not need the library installed, and the error messages should stay the same.

In this file, ConnectFailureText reads the error text with PQerrorMessage and checks PQconnectionNeedsPassword directly, and it pulls in libpq-fe.h for them. The connection and server-address code does the same for connecting, results, bytea unescaping and conninfo parsing. The fix is to send every call through one accessor, Client(), declared in client.h. I want one consistent shim, not scattered ifdefs or a separate wrapper in each file. The file still uses the pg_conn type, so client.h has to supply it (and PQconninfoOption and CONNECTION_OK for the other files) without each file including libpq-fe.h.

The null-conn guards stay where they are, so a failed allocation still gives an empty message and skips the password check. Other callers probably need the same pass, and the build rules may need a look. A test should pin down that the password-needed text and the general failure text are unchanged.